The end-to-end tests that drive Wine fail intermittently during setup. When `reg add` is the first program run against a fresh wineserver, it sometimes exits with 1 while the prefix's services are still starting. This happens both in the fixture that marks the X11 driver as undecorated and in the helper that writes the game's Install_Path into a registry view. Those spurious failures abort or fail tests that have nothing wrong with them. The registry writes should succeed reliably despite this transient startup behaviour, so test results reflect the code under test and not Wine's warm-up timing.

Today the OwnFrame fixture's SetUp runs one `reg add` on the X11Driver key, setting Decorated to "N", and asserts that its exitCode is 0. The addValue helper runs one `reg add` on GameKey for Install_Path in the requested `/reg:` view and returns whether that single run exited with 0. Each of these is often the first Wine program launched in the prefix. reg.exe can then end with 1 while the prefix's services are still coming up, so either call fails for reasons unrelated to the test.

Both writes pass `/f` and set a fixed value, so repeating one is harmless. I'll retry each up to three attempts and sleep a second before each retry with QThread::msleep. That gives the services time to settle without making a truly broken setup hang for long. In SetUp I keep the final ASSERT_EQ against 0, so a persistent failure still stops the fixture with a clear assertion. I start the result at -1 so the loop condition works before the first run. addValue returns true on the first success and false after the third failure, so its callers see no difference in its contract.

An alternative is to warm the wineserver first, for example with a no-op program or a wait in WindowsTest's SetUp. That relies on guessing what "ready" means, whereas a retry targets exactly the symptom. QThread needs to be available in this file, and the include should probably be checked. The behaviour a test should pin down is simple: a fresh prefix reliably gets both registry values written, and a real, repeated failure still surfaces as a failed assertion or a false return.